The typed field setters on the table classes, here Elem and Formula, return a bool for success, but callers can drop it silently. A rejected value can then vanish unnoticed. The compiler should flag every call that ignores the result.

Today Elem(const QVariant&) and Formula(const QVariant&) forward to fieldPut and return its bool. Nothing stops a caller from ignoring it. Elsewhere the same pattern appears: tests call fieldPut bare, and a restore helper writes fields back without noticing a failure. A value that does not fit its field is then lost without a trace. I mark the two setters [[nodiscard]] so the compiler warns at every call that drops the result. The getters stay as they are. I prefer this to changing the return type or throwing, because it keeps the existing bool contract and costs callers nothing beyond checking the value.

The same marking goes on the sibling table classes' setters. It probably belongs on fieldPut, commit, append and deleteRecord too, since callers are being updated to check them. Any call site that now warns needs a real check: ASSERT_TRUE or EXPECT_TRUE in tests, and an explicit "tried" wrapper in fuzzers. Tests should show that a setter failure surfaces instead of passing quietly.